When a change first writes the header of a catalog file, the stamp that goes in before the first journal is written straight over the file without asking whether it still reads as this process left it. If another program has saved its own copy in the meantime, the stamp lands in the middle of that copy and damages it. The stamp should be written only over the file as the change found it. If another copy has landed, it should be left alone, and further writes should be refused with the usual "overwritten" error.

In `writeJournal` the stamp is made from `previous` and written with a bare `writeAll` at `journal::kStampAt`, then synced. Nothing calls `asLeft` first, so a copy written by another program between our last check and this point is overwritten without notice. `rollBackOnDisk` already does this properly for an undo's originals. It calls `asLeft(false, found)` before each write, then moves `m_diskLength`, `m_diskHead`, `m_lastInPlace` and `m_written` on to match what it wrote. The stamp has the same need: these are the bytes the cache does not hold.

So I am lifting that loop body into one private helper, `writeChecked(data, n, at, found)`. It asks `asLeft`, returns false with nothing written if the file differs, and otherwise writes through `writeIov`. It then pads `m_diskHead` with zeros up to the new length within the header, overlays the written bytes, records the sample in `m_lastInPlace` and updates the block digests. `rollBackOnDisk` becomes a loop over it. In `writeJournal` I first set `m_diskHead = beforeHeader`. That is probably the header as the file held it before this change touched it, so `asLeft` judges against what the file should read now. On failure I set `m_foreign` and call `refuseFromNowOn(overwrittenError(m_path))` rather than throw, and the sync still runs as before.

One thing the old loop got wrong is `m_written`. It only recorded a digest when a write started on a block boundary and fit within one block. A write covering part of a block that already had a noted digest left that stale digest in place. The helper first erases every block the range touches, then re-notes only an aligned write of at most one block.

Tests should cover three cases. First, replace the file from outside before the first journal is written, and check that the foreign bytes at the stamp offset survive and that later writes are refused with the overwritten error. Second, check that an undisturbed file still gets its stamp. Third, check that a rollback writing part of a block no longer passes the final check on a stale digest.